The tests for the currency-change form never check what happens when the new rate cannot be written to disk. Changing the rate on a full disk should leave the new rate in force and shown. A box should say the currency could not be saved and holds only until the program ends. The file on disk should keep its old bytes, and the program should not die. This needs to hold even when tests run as root.

The shared test header gives the currency tests only the caption and helpers to read and write a rate file's bytes. A file-size-limit helper already exists, but it sits in another test file, so the Form3 change test cannot use it. I want to move it into the shared header. Folder permissions cannot make a write fail for a test running as root, so lowering RLIMIT_FSIZE to a few bytes is the dependable way to get a "full disk". Writing past that limit raises SIGXFSZ, which would kill the test process. The helper therefore ignores the signal while it lives and restores both the limit and the old handler afterwards. The program's main should ignore SIGXFSZ too, so the real program behaves the way the test does.

The helper has to be scoped tightly around the click, through an optional, so that writing files afterwards is not limited. I'll make it non-copyable so the limit and handler are restored only once. The test needs a "3.8 on a full disk" row. It should check that the error box names the rate path, that the label already shows 3.8 while the box is up, and that the file still holds "4.21|".